At scale factors above 1 the game sends each frame to the screen through Allegro's general stretch, which is slow for what amounts to pixel doubling, tripling or quadrupling. The wanted result is a 1280 x 960 frame in under a millisecond, so that scaled play stays smooth. The scaling should also be benchmarked at factors 2, 3 and 4, so that the speed can be watched.

Today to_screen does a plain blit when ScrK is 1. Otherwise it calls stretch_blit straight into view, from 640 x rows up to 640*ScrK x rows*ScrK. That stretch is a general routine for any ratio. With an integer factor, every output row is just one source row widened, and it repeats k times. So I can widen a row once into a scaled buffer with a loop whose k is a compile-time template constant, and memcpy that row k−1 times. Then one blit of the scaled rows of the buffer goes to view. I keep a table of instantiations for k from 1 to 8, indexed by ScrK.

The buffer has to live across frames. I'll create it in set_mode only when k changes, or when it doesn't exist yet, as 8-bit at 640k x 480k. At k of 1 it stays null. ExitGRF must destroy it. At k of 1 the path stays a direct blit from picture. The benchmark fills a 640x480 bitmap with a pattern and times the scaled copy for k of 2, 3 and 4. A correctness test should also check that each source pixel becomes an exact k x k block.